Callers reach into Core's internals. The GUI start-up, the CLI and the form all set the firmware file, port number, Fast RS and unattended mode by writing subsystem fields directly, and each wraps file loading in its own way. The same run settings should be handed to Core once, in a single place, so every front end starts a run the same way. Loading a file should give one consistent outcome everywhere.

The Start function sets core.file.FirmwareFileName directly. With one argument it runs its own lambda around OpenFile(false), and that lambda never checks for Stopped, unlike CheckFile in the CLI. With two arguments it writes ports.PortNumber and ports.FastRS field by field, then passes true to Program so the run is unattended. The CLI duplicates this and maps a port device through core.port. Because every front end knows Core's layout, changing a subsystem means changing every caller. I'm putting the settings into a RunRequest value that Core::Use applies, which also records unattended. Program then takes no argument, and LoadFile becomes the shared check that also reports Stopped. I chose one request value over a set of setters because that way the whole configuration is applied at once and can't be left half set.

In Start, the one-argument path sets only the file. The two-argument path sets the file, the port, fastLink and unattended. The full path must still pass through untouched. A test should pin both paths: a file-only start loads the file and leaves the port alone, and a two-argument start programs unattended with fast link on the given port. The CLI and form need to move over to the same interface.